On the browse-flashcards screen, the rules for what gets spoken and what happens next live in the controller. These rules cover which side of a card is read aloud when a page settles or a translation is revealed, and whether hands-free play reveals the answer or moves to the next card. The "question is foreign unless in Reproduction mode" check is repeated in several places. None of this can be tested without the full UI. The presenter should own these decisions and the stored reading position, and the controller should only do the speaking. A failed copy, reset or remove of a word should also end its progress indicator and show an error alert. The card and the stored session should stay as they were.

Today several controller methods make the playback decisions themselves. `onPositionChanged` picks what to speak. In HandsFree mode, unless paused, it speaks the question side. By hand, with `autoTtsEnabled`, it speaks the foreign word if it is visible. It then writes the current word id and position into `m_presenter->stateDefaults()`, or clears them. `onForeignSpeechFinished` and `onNativeSpeechFinished` each decide between `scheduleReveal` and `scheduleNextCard`, with delays defaulting to 2000. `onTranslationShown`, `updatePlayState` and `speakFlashcard` each check `mode` and `paused` again, and the first two re-derive the `wordCardMode` Reproduction comparison inline.

That is the real problem. The controller reads its own optional settings at every call site, so the defaults and the question-side rule are copied six times. The presenter already owns the timers and the state defaults, yet it gets its orders piecemeal. None of this logic can be exercised without building the view.

My plan is to hand the presenter the resolved playback settings once, in `viewDidLoad`, before `attachPresenter` and `loadCards`. The settings are mode, card mode, auto-TTS and the two delays, with their fallbacks applied there. The presenter then answers with an optional bool: nothing means stay silent, and a value says whether to speak the foreign side.
- `pageSettled` also does the position store.
- `translationRevealed` covers the reveal.
- `speechFinished` takes over both speech-finished handlers.
- `playsOn(paused)` decides whether speech gets a continuation.
- `questionIsForeign` replaces the repeated comparison.

I could have had the presenter call a speak method on the view directly. But `speakFlashcard` wires AudioPlayer continuations through the controller's weak pointer and its player and language, so the audio is better left where it is. `paused` stays controller state and is passed in on each call, because the pause button and idle handling live there.

There are edge cases to keep:
- A position outside the word pages must still cancel any scheduled action, clear the stored position, and speak nothing.
- A page whose card has no word speaks nothing.
- A word without an id clears the defaults, but its page may still speak, as it does now.
- `translationShown` may only be indexed when the position is a word page, so I guard it before passing the flag.
- In manual Reproduction with auto-TTS, the foreign word is spoken on settle only when the translation is already showing. On reveal it is spoken because the answer is foreign.

The presenter now writes the position before it returns the speech decision. The old code spoke first, but the speaking still happens after the store returns, so the visible order barely changes.

Some other things have to move with this. The view interface gains an error-alert method for failed word actions. It is a plain message alert with no dismissal handler, unlike `showLoadError`, which leaves the screen. Test fakes of the view need the new override. On the presenter side, the timer scheduling goes through a cancellable helper, and failures that leave the screen unchanged probably only get logged. Whether every action path ends its progress indicator still needs a look.

Tests should pin the decision table at presenter level. That means hands-free paused and unpaused in both card modes, and manual with and without auto-TTS, both with the translation shown and hidden. They should also cover the reveal-then-next sequence after foreign and after native speech, and that position is stored or cleared on each settle. At screen level, a copy, reset or remove forced to fail should show the "try again" alert and hide the progress HUD. It should keep user interaction enabled, leave the card list and stored session intact, and still let the alert be dismissed.